The geodesy test checks more than geodesy. Its UTM comparison opens the real test database and also checks the 10 km and 1 km squares against MGRS. Its ED50 rejection checks the Canaries both by position and by zone. Other tests already own the squares and the form-level Canaries refusal. As a result, this test is slower, needs the database, and duplicates assertions, so one fault fails in several places. The wanted outcome is a geodesy test that needs no database and checks only conversions and ED50 transformations. The ED50 cases should be kept in one plain function.

At present `utmComoGeographicLib` builds a `TestDatabase` with real data before it does anything else. For each place it converts to UTM and compares the result with GeographicLib. It then derives the squares through the local `Cuadrados` helper, which wraps `Utm::CalcularCuadrados`. It compares `utm10k` and `utm1k` with `MGRS::Forward` at precisions 1 and 2, with the zone prefix cut off, and finally converts back. The square check is the only reason this file includes `UtmSquares.h`, `TestDatabase.h`, `MGRS.hpp` and `QSqlDatabase`. So the whole test depends on the database for an assertion that belongs to the square derivation, not to `Geodesy`.

I'm dropping the square part and everything it drags in: the helper, the four includes, and the database setup. The GeographicLib comparison, the reported worst difference and the round trip stay as they are. In its place I leave a comment saying those squares are checked against MGRS in tst_UtmSquares. I still need to look at that test to confirm it really compares both square sizes for points like these. If it doesn't, the coverage must move there rather than vanish.

`ed50` is data-driven today. `ed50_data` carries an int EPSG code, and a nested ternary maps it back to `kEpsg1632`, `kEpsg1634` or `kEpsg1630`. That mapping is fragile: any code that isn't 1632 or 1634 silently becomes 1630. I'll replace the data function with a local array of cases, each holding the place name, latitude, longitude and a reference to the `Helmert` set itself. The test then loops with a structured binding, so there is no code-to-parameters lookup at all. The log line uses the place name instead of `QTest::currentDataTag()`.

The trade-off is that a failing `QVERIFY` now ends the function at the first bad place, where data rows would each report separately. The failure messages do not identify the case. The qInfo line names the place before the residual check, so the log shows which place failed. I accept that for seven fixed points.

The body of each case keeps the same checks:
- the transformation reports a positive precision and a non-empty name;
- the residual against the Helmert control is at most the larger of that precision and 1.5 m;
- the shift from the input point lies strictly between 80 and 300 m;
- the same place, projected on the International 1924 ellipsoid and given as ED50 UTM, lands within 0.001 m of the geographic result.

The `TransverseMercator` stays, so `TransverseMercator.hpp` and `Constants.hpp` remain included.

In `ed50Rechazado` the Canaries-by-position assertion at 28.27, -16.64 goes. The zone-28 UTM input stays, along with its check that the error mentions Canarias, and so do the far-away rejections that follow. The comment points to tst_frgps, where the same refusal is reached through the form. That test is being reshaped too, so I need to check that it still types an ED50 position in the Canaries and expects a message containing "Canarias". Otherwise the geographic path loses its only check.

After this, the file should build and run without any database. The tests pin UTM agreement with GeographicLib and the round trip. For ED50 they pin, for each of the seven points, the control residual bound, the size of the datum shift and the agreement between the UTM and geographic paths. They also pin the zone-based Canaries rejection.